The demo database has no points-exchange rules for its card types. A newly filled demo, at normal size or at scale, therefore shows an empty points-exchange query. Both fills should seed exchange rules per card type so that window has data to show and test against.

DemoData::fill and fillAtScale each open a transaction and fill the shared base data (stores, card types, catalog, accounts, users) through BaseData::fill. Then fill adds the members, while fillAtScale writes settings, commits, and leaves bulk members until after the commit. Nothing writes exchange rules, so the new exchange query window, registered as TVipExchangeQuery, opens on nothing. I'll put the seeding in its own class, DemoExchangeRules, beside the other demo builders. It needs base.types and base.catalog, because goods exchanges name catalog items, and today for dating.

I call it right after base.fill in both paths, so it lands inside the same transaction and before the commit in fillAtScale. It also needs no random source, which keeps the seeded member data from shifting. The ChangeType values in the ExchangeWay constants should match what the points ledger stores. A test should check that each demo card type gets rules and that both paths produce the same rules.